Our fast approximations (sine in turns, the loop's tanh, the cutoff ratio, exp2, tiny-value flushing) exist as separate scalar and four-lane versions. These can drift apart, so the lane-based voice paths may not match the sample-by-sample paths bit for bit. I want each approximation written once, so that every lane of the four-wide form returns exactly the scalar result, including at signed zeros, denormals, huge values, infinities and NaN. Flushing must also reliably send NaN, infinite, denormal and out-of-range states to zero, so a filter can never hold on to them.

Today the scalar approximations live in the DspMath header, and the four-lane kernels are written on their own. One example is pd_kernel::sinTurnsTwo, which sinesTwoGroupsAtATime uses to fill two Float4 groups. The same split shows up elsewhere. shapeConstants works out its bend slopes, square and pulse ratios, halfsine factor and window count with std::clamp and std::sqrt on floats only. modDecibelsToGain does its own "db > -90" check before calling decibelsToGainFast. Any lane path that wants those numbers needs a second copy, and a second copy is where rounding or edge behaviour diverges quietly.

My plan is to move the approximations into a FastMath header and write each one once as a template over the lane type, either float or dsp::Float4. The scalar overload and the Float4 overload then share one body. The cheaper-looking option is to keep both copies and test them against each other within a tolerance. I reject it because the voice switches between lane and scalar paths, and any mismatch shows up as drift, so only identical bits will do. The same reasoning sends shapeConstants to a shapeConstantsOf<Shape, V> template: its arithmetic is then written once, and the float wrapper only dispatches on waveShape and clamps dcw into the struct. sinTurnsTwo becomes a two-pair overload of dsp::sinTurns. The -90 dB floor moves into decibelsToGainFast as an argument. Every include of DspMath.h in the tests, the output stage and the other headers has to switch over.

The edge cases are what make bit equality hard. I need to cover ±0, ±1e-40 denormals, values either side of small thresholds (1e-20 against 9.9e-21, 0.0199 against -0.02), large values near the float limit (3.0e38 and 3.1e38), ±inf and a quiet NaN. NaN needs care in the lane form: comparisons and selects have to be ordered the way the scalar code orders them, or a NaN lane picks the wrong branch. exp2Fast gets its input scaled by 1e-3 so the sweep stays in a sensible exponent range.

The test slides a window of four over the inputs and loads each window as a Float4. For every lane it asserts that bitsOf the lane result equals bitsOf the scalar result, and it reports the function name and the input when one fails. I add about 4000 generated values, a sine spread over powers of two from 2^-11 to 2^11, so the core ranges get dense coverage as well as the edges. Separately, I pin down that flushTiny of NaN, ±inf, 1e-40 and 3.1e38 yields exactly zero bits. The test file needs limits and vector for this.